When the main window is made narrow, the information column keeps its width and squeezes the file area down to almost nothing. The file list should keep at least 100 pixels. The column should give up width first, and should hide itself once it can no longer do so.

Today TForm1 handles show and hide events, but nothing reacts when the window is resized. So m_split shares the shrinking width however it likes, and m_panel4, the file area, can end up unusably thin while m_infoPanel stays wide. I'll override resizeEvent, call the base class, then call a FormResize method. That method returns early if the info panel isn't visible or m_panel4 is already at least 100 wide. Otherwise it moves the shortfall from the third splitter section to the second, but only while the column would still be more than 100 wide. I chose this over a minimum width on m_panel4 because a minimum would just push the overflow elsewhere and never hide the column.

If the splitter doesn't report three sizes, I treat the column as exhausted. Hiding the panel also has to keep the rest of the form consistent. When no picture is shown, m_infoShownInBrowser goes false, and UIUpdateAction refreshes the InfoView1 check. FormResize needs declaring in the header too. A test should shrink the window step by step and pin down three things: the file area never drops below 100 while InfoView1 stays checked, it sits at exactly 100 at least once, and InfoView1 finally unchecks.